The app's entry point and the UI test driver each assemble the main window on their own. Both load the setup QML, register the design library, apply the light/dark override, pass the same initial properties, hook the dock badge's attention request to the window, and set up volume watching and shell hooks. Because the two copies can drift, the tests may not exercise the wiring the shipped app actually uses. I want one shared way to bring up the main window that both use. Tests must still be able to watch a temporary media folder instead of the desktop's real ones.

Today main() builds a QQmlApplicationEngine inline. It calls corvanedesign::registerDesignLibrary, sets a scheme override when launch.appearance is present ("dark" gives Dark, anything else Light), and hands model, updater, revealer and supportMailURL over as initial properties. It then loads qrc:/TarnelSetup/Main.qml and returns 1 if there are no root objects. After that it captures the window in a QPointer for the badge's attention request, creates a VolumeWatcher on the system bus over the desktop media folders, connects the shell hooks, and only then shows the window, because Main.qml starts hidden. AppDriver repeats most of this with its own engine and its own VolumeWatcher member. That duplication is the actual problem.

I'll move all of it into a tarnelplatform MainWindow type built from a parts aggregate: model, updater, revealer, badge, support mail URL, optional appearance, and an optional list of media folders. I want one aggregate rather than a long constructor so the call sites stay readable, and so a test can add the folder list while main leaves it out. When it is left out, the type probably falls back to VolumeWatcher::desktopMediaFolders(). I'm not keeping a helper that returns a bare engine. The volume watcher, the shell hooks and the show-after-wiring order belong to the window's lifetime, and each caller would otherwise have to redo them.

The order has to hold inside the new type: load, then wire the attention request through a weak pointer so a destroyed window is never alerted, then the watcher and hooks, then show. If loading fails, window() returns nullptr. main() returns 1 on that and AppDriver throws "the main window did not load", as before. The object owns the engine and the watcher, so it must be declared after the model, updater and revealer it borrows by reference. It is in main(), and in State the mainWindow member comes after model. Once the move is done, main() no longer needs the QDBus, QPointer, engine, window, appearance, design-library, shell-hook or volume-watcher includes.

Tests should pin down a few things. The window loads and is visible only after wiring. The appearance override takes effect. The badge attention request reaches the window. A volume appearing under the test's media folder reaches the model through the same hooks production uses.